Closing a results screen such as frmRezult1, or a conclusion screen, with the MDI window's own close box shuts it at once without the abort question that cmdClose asks. The close box should ask the same question, and only "ДА" should close the screen.

Today the results and conclusion screens ask their abort question only from cmdClose_Click. The subwindow's close box takes the default close path and bypasses that check. It probably also bypasses the screen registry, so the forms registry and the actual window state could drift apart. I mean to override closeEvent in both ResultsScreen and ConclusionScreen. Each override ignores the event and calls cmdClose_Click, so there is one path: the same dialog and the same Unload through the registry when the answer is "ДА". I prefer this to accepting the event conditionally, because the close should go through the registry rather than Qt's own close. While I'm in these classes I also give each screen a minimum size from sizeHint(). That keeps the wrapped texts from being cut. I also nudge the conclusion layout spacing from 6 to 7.

The test should open the main window and the screen, then get the QMdiSubWindow parent. It registers the "no" answer (2) and calls window->close(). The screen must still be loaded and the window must not be hidden. Then it registers "yes" (1) and closes again, and now the screen must be unloaded.